The formula workbench handlers reach every widget and data source through its layout name: 数据源3, 表格1, 编辑框10, 标签13 and so on. Someone reading a handler cannot tell what a unit is for without opening the layout. That makes the catalogue, calculation and grid-editing code hard to review and easy to break. We want the handlers to refer to these units by names that say what they are, like the formula rows, the material grid, the quantity box or the result labels. The layout's objectNames must stay as they are.

Today MainUnits holds raw pointers named after the layout: 数据源1 through 数据源8, 表格1/2, 编辑框N, 标签N, 选择框N and others. Handlers such as wireCatalogue, calculateProduction and showCalculation use those names directly. Some make a local alias to cope, for example `const EditBox *quantityBox = u.编辑框10`, or five QLabel pointers in showCalculation. So each handler does its own renaming, and the meaning lives in scattered locals.

I'll add a MainRoles struct next to MainUnits. It is built once from a MainUnits and holds references named by purpose: categories, catalogue, formulaRows, reportSheet, stock, maskedCopy, materialGrid, reportGrid, categoryBox, codeBox, lockBox, quantityBox, lossBox, the result labels, and the report option boxes. Each data source, and a few other references, gets a short comment on what it is. I could rename the MainUnits members instead, but those names match the layout objectNames and the layout binding probably depends on them. A separate layer keeps that binding untouched. I use references rather than pointers because every unit exists for the window's lifetime, and this removes null checks and `->` noise. The catch is that MainRoles must be built after MainUnits is filled in. The pointers must be non-null at that moment, and the struct must not outlive the units. I need to check where the workbench constructs its `role` member relative to `u`.

The handlers then switch from `u.xxx` to `role.xxx`. Where Qt wants a pointer, as with connect or a grid pointer, they take `&role.xxx`. Units not yet given a role, such as 按钮7 and 按钮15, stay on `u` for now. A test should confirm that each role refers to the same object as its layout unit, for example `&role.formulaRows == u.数据源3`. It should also confirm that showCalculation still writes "无" and "0" when no calculation has been done.